When the stretched layout is chosen, the preview always draws the picture in its own proportions. The wallpaper itself follows the PictureFit setting: it fills, fits, or fits the picture over a blurred copy in the screen's shape. So a portrait picture previews nothing like the wallpaper it will become. The preview should show the picture as the wallpaper will place it.

Today the preview dialog's Paint calls FitPreview with the picture's own width and height and resamples it to that size. This ignores both the stretched layout and the PictureFit setting. The wallpaper code already decides placement through ResolvePictureFit and PictureFitFromValue. Rather than copy that decision into the dialog, I will add a small PreviewFit rule next to FitPreview. It returns Stretch when the layout is not stretched. Otherwise it defers to ResolvePictureFit with the screen size, so the preview and the wallpaper cannot drift apart. When the result is not Stretch, Paint sizes the area to the screen's shape and builds the image with ComposeFitted, using the settings' background colour. The cached m_shown image also has to be dropped and redrawn when a layout button is clicked.

The tests should pin down several cases, all on a 1024 x 768 screen unless noted. With automatic, a 600 x 800 portrait fits over a blurred copy, since only 0.5625 of it would survive a fill. A 1200 x 900 picture on a 1440 x 900 screen keeps 83 % and is filled. An out-of-range value such as 99 behaves as automatic. The explicit values 2 and 0 give Fit and Stretch. A centred or tiled layout stays Stretch. A 1030 x 768 picture is within 1 % of the screen's shape and stays Stretch.